The picture is only ever enlarged by whole pixels when the window fits it. On most screens this leaves wide black bars and wastes a lot of the window. On a scaled (high-DPI) desktop the picture is drawn at the window's point size rather than at the screen's real pixels, so it comes out soft.

I want a choice of scaling that F9 toggles and the settings remember. Fill enlarges the picture as far as the window allows with the aspect kept, and stays sharp. Whole keeps whole-pixel steps. Both should draw at the output's real pixels, still shrink the picture when the window is too small, and the mouse should land on the right picture pixel.

Today the display sets the picture's own size as the renderer's logical size, and SDL does all the placement. It letterboxes with nearest-neighbour sampling. WindowFitPicture turns integer scaling on only when the window's size in pixels is at least the picture's size, so a smaller window shrinks the picture. The window is not created with the high-DPI flag. So on a scaled desktop the renderer's output equals the window's points, and the OS stretches that afterwards. Pointer mapping probably relies on SDL's logical-to-window conversion.

A fractional "fill" cannot stay sharp through SDL's GPU nearest sampling at a non-integer ratio: columns would double unevenly and shimmer from frame to frame. I would rather do the enlargement myself on the CPU. The plan is to compute the picture's box on the renderer's true output size, let an enlarger from a new Scaling module map source pixels into a buffer the box's size, upload that to a streaming texture of exactly the box's size, and copy it 1:1 to the box's position. The renderer keeps no logical size. createRenderer loses its width and height, and WindowFitPicture goes away in favour of WindowToggleScale and DisplayRepaint. The windows get SDL_WINDOW_ALLOW_HIGHDPI so that the output size is the real pixel count.

The box can change at any time: a resize, a fullscreen switch, a move to another screen, or F9. So DisplayShow calls fitTexture before every upload. fitTexture compares the current box and the whole/fill setting with what the enlarger was last set up for. It recreates the texture only when the box's width or height changed, and otherwise re-runs the setup. A texture that has just been made holds nothing, so a textureFresh flag forces a full enlargement. After that, EnlargerRun reports only the band of rows that changed, and only that band travels through SDL_UpdateTexture, offset by first times box.w. When the box is smaller than the picture, whole mode drops pixels while fill shrinks smoothly. That is why the setup gets a smooth flag of not-whole. A box of zero width or height, such as a minimised window, makes fitTexture fail and DisplayShow skip the frame. createTexture clears the remembered box so that DisplayStart and DisplayRestore always get a fresh texture. DisplayShutdown resets the enlarger.

Pointer input now needs its own mapping, because SDL no longer knows where the picture sits. DisplayPointToPicture converts window points to output pixels by the ratio of output size to window size, taking pixel centres. It then asks PictureBoxPoint for the picture pixel, and positions over the bars fall outside the picture. The event code probably has to call this in place of whatever it used before; that still needs a look.

The tests that switch the logical size off and on around SDL_RenderReadPixels lose that dance, because the renderer now reads in output pixels directly. The read-back test should force whole scaling, so its whole-pixel sampling grid still holds, and then restore fill.

Tests should pin down several things. The mouse must map correctly in both scalings on a 1024 by 768 desktop: 1.6 times in fill, and a 1:1 centre offset in whole. A point over the bars must leave the mouse on the picture pixel it had before, (639, 0). Windows of several sizes smaller and larger than the picture, in both scalings, must show the far corner's colour and not cut it off. The read-back test must reproduce the frame exactly under whole scaling.